The about-box test is meant to prove that clicking the box's plain text opens no browser, but it does not really check this. The text is pressed first and the test moves on at once, because nothing new is expected. A launch the text wrongly causes could then arrive late and blend into a link's record, or be missed. Pressing the text should get a real chance to show a wrong launch, one that cannot be mistaken for a link's.

InspectAboutBox runs inside the box's modal loop. It loops from i = -1, so the text control (item 2) is pressed first and then each HotLinks entry. After every press it polls ReadBytes(Opened) until the record is as long as Expected, sleeping 20 ms per try for up to 250 tries. For the text, Expected does not grow, so that loop ends at once. A browser the text click wrongly starts can land in Opened later, while the first link is being waited on. It then satisfies that wait early and mixes into the link results, and the failure points at the wrong press or is lost in the ordering.

I'll press the links first and the text last, looping i from 0 to HotLinkCount and taking item 2 when i equals HotLinkCount. After the text, the wait condition needs Opened to exceed Expected by one byte. Nothing correct makes it longer, so the loop normally runs its whole limit, which gives a stray launch time to appear after every real one has been counted. Pressing the text last also means nothing comes after it that a late launch could be blamed on. Because the text now always costs a full wait, I'm cutting the limit from 250 to 50 tries for every press. The links still wait one at a time, and each stops as soon as its own URL line arrives. Whatever compares Opened with Expected afterwards probably needs no change, but I'll check it. The test should pin down that Opened holds exactly each link's URL with "\r\n" in link order, and nothing extra from the text.